A picture that Tesvo saved is recognised as its own whenever it still carries the record chunk that matches the parameter file. If another program changes pixels but keeps the text chunks, the edited picture still passes as Tesvo's own. The check should also require that the pixels are the ones Tesvo wrote. Pictures saved before this check existed must still be recognised, and the tests should cover both of these cases.

Right now `IsPictureOfParameterFile` walks the PNG chunks. It answers true as soon as one chunk equals, byte for byte, the record chunk built from the .dat file, and it answers false at IEND. Nothing ties that answer to the image data. So any editor that keeps unknown text chunks produces a picture that still counts as ours. I'll have `EncodePicture` write a second text chunk, `kPixelsKeyword`, right after the record chunk. Its text is the CRC-32 of the 8-bit RGB pixels in hexadecimal. I hash decoded pixels, not the IDAT bytes, because a program that only re-compresses or re-splits IDAT leaves the picture the same, and the check should say so. I don't fold the check into the record chunk, because that chunk has to equal the .dat record exactly. The scan then probably remembers whether it met the record chunk and any check it found. If a check is present, it decodes with libpng's simplified reader and compares. If no check is present, it still accepts, so older saves keep working.

In the test I build two new cases. The first is "unchecked": I cut the 12 + 10 + 8 bytes of the check chunk out of a fresh save, and it must still be accepted. The second is "edited": I flip one bit of one colour from `ComposeCounts`, re-encode, and copy the original record and check chunks over the new ones, and it must be rejected. The test needs `colour/recolour.h` for those helpers. The header comment on `IsPictureOfParameterFile` also has to describe the pixel condition.